The test database relay can only fail everything at once: it stops the server, hangs it, or brings it back. It cannot make one particular database call fail while every other call still goes through. Because of that we cannot test how registration handles a failed account look-up in the middle of a call. We want the relay to be able to cut just the connection that sends a named procedure call. The check is that a failed look-up is treated as a database error and stores nothing.

Today the relay's Loop polls each client/server pair and calls the static Forward(from, to) in both directions. Forward passes along whatever recv returns and reports false only at end of stream or on an error. Down, Hang and Up affect every connection alike, so a test can make the whole database vanish but cannot aim at one procedure. I want a setter that stores a text under mutex_, next to the other guarded state. Loop copies that text once per wake-up and hands it only to the client-to-server Forward, while the server direction gets "". Forward then returns false when the received bytes contain the text, compared without case because procedure names in a call may differ in case. The existing not-alive path in Loop then cuts the pair before those bytes reach the database, which is what a server gone mid-call looks like. Setting "" turns the cutting off.

Matching on raw bytes is crude. A name split across two recv chunks would slip through. The test names are probably short enough for that to be unlikely in practice. A cut also drops the whole connection, not just the call, but that is the point. The test should cut sp_FindSubscriberByAccount, register a new MAC and a known one, and expect database error 1 with no event queued. After clearing the cut it should confirm that the new MAC is not stored and the known MAC kept its account.